Two dialog headers each declare their own scroll bar action enum, with different names for the same events. One has kScrollLineLeft/Right, kScrollPageLeft/Right and kScrollThumb. The RAW header has kScrollLineLess/More, kScrollPageLess/More and kScrollTrack. Both are named ScrollAction in the same namespace, so no source file can include both headers, and the two sets of enumerators would clash anyway. Every dialog's scroll bar should use one shared set of event names. Then any code, including the dialog tests, can include both the RAW dialogs and the image window headers and read a bar the same way.

Right now the composite/background dialog header defines ScrollAction with line left/right, page left/right and kScrollThumb ("tracking: the bar position is given"). The RAW develop header defines another ScrollAction whose enumerators are Less/More variants plus kScrollTrack ("thumb dragged to a position"). Both are tavo::ScrollAction. A translation unit that pulls in both headers hits a redefinition, and that is why the dialog tests cannot include the RAW UI header next to the view header. The two enums carry the same five events, so this is a naming split, not a difference in behaviour.

I'm moving a single enum into a shared shell/dialog_scroll.h and having both headers include it. I'm taking the Left/Right names, since they describe a horizontal bar plainly, and kScrollTrack for the dragged thumb, because it matches the RAW side's wording and reads as an event. Keeping two enums with different prefixes would avoid the clash but would leave two vocabularies for one control. Renaming means touching every use site. The shared Step helper's kScrollThumb case becomes kScrollTrack. DarkThresholdAfterScroll and ScrollRawSlider switch to the Left/Right names. The RAW tests and the composite/background tests follow the same rename. Whatever dispatches real window messages into these functions probably maps native codes onto these enumerators, and that still needs a look so nothing uses the old names.

For tests, I'm adding one case in the dialog test file that includes both raw_ui.h and view.h, proving they now coexist. It drives WeightAfterScroll and DarkThresholdAfterScroll with the same enumerators. A page right takes weight 50 to 60 and threshold 512 to 576 (+64). Tracking to position 7 gives a weight of 7 and a threshold of 112 (7 × 16). The existing thumb/track expectations keep their values: 77 for weight and 250 for the curve.